Several sources have drifted from the project's formatter style. There are trailing comments that no longer line up and lines that run past the column limit. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments in SolverSettings are slightly off: the comment on rake sits one column further right than the one above it on recalc_accuracy. In the extern block, the comments on gMustUseHoleCards, gLowCard and gPot line up with each other. They do not line up with the comment on gIsomorphismSettings, the longest declaration in that run. The formatter aligns trailing comments across consecutive lines, so it keeps moving these. I'll match its alignment rather than shorten names or move the comments onto their own lines, because that keeps every declaration, type, initializer and comment text exactly as it is.

The same pass is needed elsewhere. Over-long declarations need wrapping, such as SetNodeStrategy, NormaliseRows, OnePassUpdate, RebuildRow and the codec row functions. So do some long statements in tests, such as the single-line ASSERT loop and the extremes vector. These edits are whitespace-only, so nothing new needs testing. The checks are that the build still passes, the existing tests still pass, and a formatter check over the tree reports no differences.